In the DataFolderTest fixture, texts a test asks for with saw() or forbids with never() are checked only when finish_screens runs. A test that never calls it, or a fixture without its own TearDown, passes silently. Pending expectations should always be checked when the fixture ends.

Today saw() and never() only add to seen_ and unseen_. Those lists are checked against the screens shown when a test calls finish_screens. If a test forgets that call, or a derived fixture does not check in its own TearDown, the expectations are simply dropped. A test written to prove that some message appears can then pass without anything being shown. The fix is for the fixture's destructor to call check_screen_texts() before it closes the work areas and resets setup and station state, since the screens and the lists are still intact at that point. Putting it in the destructor rather than a TearDown means a subclass that overrides TearDown cannot skip it.

I need to confirm that check_screen_texts clears what it has already checked. Otherwise a test that did call finish_screens would be checked twice and might fail twice. I also need to confirm it only records gtest failures and does not throw, because it now runs inside a destructor. The comment on saw/never should say the fixture's end checks whatever is still pending. The check is worth pinning with a test that calls saw() for text that never appears and skips finish_screens. That test should fail.